Stopping or freeing a stream while it is sounding drops its output straight to zero, and that step is heard as a click. A stop should instead fade to silence within a few milliseconds, even when the stream is freed mid-play. The sound server's mixer should also list the player under a proper name.

Today a stop flips `playing` off under the device lock, and the callback simply stops mixing that stream at the next buffer, so the waveform jumps to zero. A freed stream leaves `m_streams` and is destroyed at once, which cuts it just as abruptly. I want one `Halt` path, run under the lock, that marks a sounding stream to fade (`fadeLeft`), clears `playing`, drops `startsNext` and calls `CancelStartOf`. The callback then ramps it down in `MixFadeOut`. A stream that was not playing gets no fade. `ChannelPlay` resets `fadeLeft`, so a restart does not carry a leftover ramp.

Freed streams that are still fading go into `m_fading` so the callback can keep mixing them. I don't want their destruction to run in the callback. Instead, `TakeFadedOut` moves finished ones into a local vector declared before the `DeviceLock`, so they are destroyed after the lock is released. `ChannelIsActive` is the natural caller because the player calls it most often. `Free` must clear `m_fading` too. A test should check that a halted stream's tail ramps down rather than steps, and that a freed fading stream is eventually released. I'll also set the app and stream name hints at default priority in `NameTheStream`, before the device opens.